Several GUI test files each define their own small helper that builds a ChannelInfo from a UTF-8 name and a controller address, storing the name in GBK. The copies are identical, and any change to how a test channel is built has to be made in each file. The helper should live once in the shared test support code, next to the other testing utilities, so every GUI test builds channels the same way. The tests should behave exactly as they do now, including channels with Chinese names such as 炉温通道1.

In this work-view test file there is a file-local function, channel(name, address). It default-constructs a ChannelInfo, sets its name through setNameGbk(utf8ToGbk(name)) and sets address. The trend test file has a byte-for-byte identical copy in its anonymous namespace. Callers include the Chart fixture, which names every channel "c"; the mouse and password tests; the curve start-value test, which then sets downloadFlag and a curve path; the twenty-channel test with Chinese names built through qPrintable; the silent-controller test at address 9; and the publishing tests. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

The shared testing header already holds the helpers both files use under tervo::testing, such as ScriptedPrompts and waitFor, and both files already import those with using-declarations. That is the natural home. I'll add an inline namedChannel(const char* utf8Name, uint8_t address) there with the same body. It has to be inline because the header is included from several test translation units. The header must now include core/text/Gbk.h and core/work/WorkDefinition.h itself instead of relying on includes in the test sources. I'm choosing the name namedChannel over keeping channel, because a free function called channel in a shared namespace is vague and could clash with local variables or parameters called channel.

I considered a constructor or factory on ChannelInfo in the core library. But the GBK conversion from a UTF-8 literal is a test convenience, and core code probably builds channels from user input through other paths. Keeping it in testing code avoids widening the production API for tests.

For each caller file, I add using tervo::testing::namedChannel alongside the existing using-declarations, delete the local definition, and rename each call site. This is mechanical, but every call has to be caught, because an unconverted channel( would no longer compile once the local function is gone. That makes the compiler a good check. Other test files may carry the same helper. I should grep for "ChannelInfo channel(" across the tests and convert any I find, otherwise they keep a private copy for no reason.

The edge case worth a thought is the Chinese names. qPrintable yields a local 8-bit temporary that lives only until the end of the full expression. namedChannel converts it before returning, exactly as before, so its lifetime is still fine. The literals in the trend tests, such as "炉温1", rely on the source being UTF-8, which is unchanged. The inline helper must not take ownership of the pointer or store it, and it doesn't. Addresses are still passed as uint8_t, so the static_cast in the Chart fixture stays.

No new test is needed because the behaviour is meant to be identical. The existing suites are the check. The twenty-channel test and the trend history test, with its 炉温1 and 炉温2 channels, confirm that GBK names still round-trip. The silent-controller test at address 9 confirms that address is still set. If all of these still pass after the swap, the shared helper is correct.